When an import is refreshed from a newly solved simulation case, the exchanger feasibility verdicts are not brought up to date. An exchanger that has become infeasible gets no warning, and one that is feasible again keeps its stale warning. Each refresh should judge every exchanger against the solved case's temperatures.

At present Refresh resumes calculations, removes unused utilities and recomputes split fractions from branch duties on the base design. It never re-runs the exchanger feasibility check. As a result, the "Discrepancies_In_The_Feasiblity_Of_Exchangers" warning stays as the first import left it. RefreshExchangerValues calls CheckHeatLoss for each item but does not record the simulator's side temperatures. Probably that record is what the feasibility check compares the network against. So I store those temperatures for htHeatExchanger items there. Then, once split fractions are set, I withdraw the old warning and call CheckExchangerFeasibility again. Withdrawing first, rather than only adding, is what clears a verdict that no longer holds.

I only do this when GetBaseDesign returns a design, as the split-fraction step already does. I still need to confirm that StoreSimulatorSideTemperatures overwrites earlier values rather than appending to them. The tests should cover both directions. In one, Xb's cold side is solved past its hot inlet and "Exchanger Xb is infeasible in the simulation" appears. In the other, it is solved back within the inlet and the warning is gone.